When a large image in a format that cannot decode at a reduced size (BMP, TIFF, WebP and the like) is shown fitted or zoomed out, the whole image is decoded and handed to the window, which then scales it down itself. That is slow on the UI side. Prefetch also gives up on such files whenever their full decode exceeds the memory budget, so the next image is not ready in time. The worker should hand over these images already at the size they are shown at, and prefetch should prepare them at that size within budget.

Today only JPEG, PNG and camera raw get a denominator from `CImageSource::DecodesReduced`. For every other format, `Prepare` uses a denominator of 1 and counts the bytes of the full stored size. A 36 MB BMP against an 8 MB budget is therefore refused and marked Failed, even when it is fitted into an 800x600 view where it would occupy a small fraction of that. On display, `RenderTarget` returns an invalid size for anything that is not SVG, so the worker decodes the image whole and `paintEvent` scales it down on the GUI thread.

The cause is that the only path to a size of one's choosing, the render size, is reserved for drawings. The fix is to reuse it. The reader can already scale while it reads through `setScaledSize`, which `DecodePixels` uses when a render size is valid. So when a non-reducible, non-SVG image is shown below 100 % on the worker, the target becomes the zoomed upright size. `Prepare` computes that same size from the same zoom, so the prefetched entry matches what the window will request. Both sides need to agree exactly, so one helper on `CImageSource` should compute the size from the upright size and the zoom percent, clamped to at least 1x1. I prefer this over a new scaled-cache layer in the loader, because the request already carries a render size and the budget can be charged from it directly.

Several edge cases need care. The render size is upright, but the reader scales before it applies the orientation, so for a 90° transform the size has to be transposed first. At zoom 100 or above nothing changes. Once the source already holds the whole image (denominator 1), the window should keep scaling that rather than triggering a new decode. SVG keeps its own path. Prefetch currently skips requests that carry a render size when it looks for an existing one, and that check must go, otherwise a prepared scaled request would be duplicated. In paint, an image scaled for this zoom can end up one pixel off after rounding. Without a tolerance it would be rescaled again, so an effective scale within a pixel of 1 should count as 1.

Actual size must still refuse the big BMP. At viewMode 0 the zoom is 100, no render size is set, and 36 MB still exceeds the budget. The test should confirm it stays Failed with no decode. After `Clear`, a fitted prefetch of the BMP and the big JPEG should leave the BMP Full and the JPEG Reduced. That takes two decodes, and the bytes held must stay under the budget. A Face `TryLoad` of the BMP asking for 600x600 should then hit the cache, and the pixel at its centre should be the fill colour.

For the per-format decode test I will give `AskAndWait` a scale argument that defaults to 1.0. For formats other than JPEG and PNG, a source with decode-on-worker asked at 0.25 should return 80x60 pixels. Those pixels should equal the expected image smooth-scaled to 80x60, which pins both the size and that the reader's scaling matches Qt's smooth scaling.

Other changes are probably also needed. Reading the header for HEIF/AVIF/JXL/WebP reopens a reader and parses the whole file again, and the HEIF handler's `canRead` fails once its device has moved past the signature. Both need a look so the extra worker pass does not cost a second full parse.